The reclaimed-space chart drops every undone clean. When a clean deleted files outright, undoing it cannot bring them back, so that space really stayed freed. The chart should leave out only undone cleans that sent files to the Trash or moved them, and keep counting undone deletions.

Right now reclaimedPerPeriod skips any clean whose undoneAt is non-zero. The reasoning was that an undo returns the space. That holds for Trash and move cleans. It does not hold for a Delete clean, because its files are gone and an undo leaves them gone, so the chart under-reports what was freed. The JournalClean already carries the mode, so the filter can skip a clean only when it is undone and its mode is not DeleteOption::Delete. I'd rather check the clean's mode than look at each file's fate. That keeps the function a cheap sum over cleans. The header comment needs rewording to say this.

The tests need work too. The reclaimedPerPeriod test helper needs a mode parameter that defaults to Delete. One undone clean should stay Delete and still count in its bucket. The existing undone one should become Trash and be excluded. In the window wiring test, recordClean needs a mode, plus an InTrash fate for Trash cleans, so the undone clean there is a Trash one and is still charted as space that came back.